Today the deletion (gap) scan quietly reads an alignment-results file or a feature-locations region file that was saved with Windows line ends. When that happens, nothing tells the user why the results look wrong. Before scanning, the tool should warn when either of these inputs uses CRLF line ends, so the user can convert the file and avoid trusting a misleading report.

Right now run_gap_scan prints "Reading exon data...", builds the region path inline inside the load_region_table call, and goes on to map deletions. It never looks at how its input files end their lines. A file with CR before each LF probably gets a stray carriage return on every field or line, so region lookups or alignment parsing can go wrong without any error. The point scan is getting the same check, through a shared warn_of_windows_line_ends helper that takes a list of paths and a Console. I want the gap scan to call that same helper so both scans behave alike.

I compute the region path once and hold it in region_path. I pass it together with settings.alignment_path to the helper before the first message is printed, and then reuse region_path for load_region_table so the two can't drift apart. The detection itself probably only looks at the first line of each file. A file that can't be opened produces no warning here, because the loader reports that failure afterwards. A test should check that a CRLF region or alignment file produces a warning and that an LF-only file produces none.